The caption-loop benchmark still builds the sequencer with a dialog parent and checks the link with a bare number ("linkState() == 1"). The sequencer is losing both. It will no longer take a widget, and it will report its link state as a named state. The benchmark needs to keep compiling and keep measuring the same thing. Its message boxes should still be counted as before, so that a run that raises one is still noticed.

Right now the benchmark makes `Sequencer sequencer(nullptr, new EncoderChannel(...))`, which passes a null dialog parent. It then waits for `linkState() == 1` before it starts the looping captions. The sequencer is dropping its dialog parent and its message-box texts, and `linkState()` now returns `Sequencer::LinkState`. So the constructor call has to become `Sequencer(EncoderChannel*)`, and the wait has to compare against `LinkState::Connected`. Using the enum makes the intent readable. It also removes the guess about what 1 meant: the old accessor returned -1 before the first state was set, and the new one starts at Disconnected.

The boxes the sequencer used to raise now come from `LinkMessages`, which listens to the sequencer's signals. If I construct nothing, any failure during the run would pass silently, and the bench's dialog counting through `DialogService` would see nothing. So I create `new LinkMessages(&sequencer, nullptr)` right after the sequencer, with a null window as before. The other benches and the SimLink test do the same, but with their window rather than a null one. The object is parented to the sequencer, so I don't need to manage it myself.

The include of `CaptionLoopLink.h` gives way to `SequencerLoopLink.h`, where `SequencerLoopLink` probably lives now. That still needs checking. The other include I need is `ui/LinkMessages.h`. A run against the simulator should still connect, time its sends, and report no dialogs.